The "open database" dialog in the database manager proposes a file that often can't be opened just by pressing Open. With no archive setting it suggests "Archiv_leer" without the .mdb extension. When the archive program's ArchivPfad points to a catalogue that has since been deleted, the dialog still offers it. The dialog should always propose a catalogue that actually exists, full name with extension, so that accepting it opens it. In order of preference: the archive's catalogue, then another catalogue in the same folder, then the empty catalogue in the program folder.

Today oeffnenVorschlag returns the ArchivPfad setting of the archive program verbatim. Its fallback is programmPfad() plus "Archiv_leer", which has no extension. standardAuswahl then always points the dialog at the program folder and passes the whole suggestion to selectFile. The result is a name that may not exist and may lack ".mdb", in a directory that may not be where the file lives. Pressing Open on that proposal does not open a real catalogue.

I want to resolve the suggestion into an existing file. If the setting names a file that exists, I return its absolute path. If it doesn't, I look in the setting's folder and, if that folder still exists, take the first readable *.mdb by name. Otherwise I use Archiv_leer.mdb in the program folder, but only if it is there, and return an empty string if not. In standardAuswahl the dialog should open in the suggestion's own folder and preselect only the file name. With an empty suggestion it stays at the program folder and selects nothing. I considered leaving the folder choice to the dialog and only adding the extension, but a deleted archive would still be proposed.

The test should run table-driven through the window: no setting, archive present, archive gone with its folder kept, and folder gone. The dialog stub needs a way to "press Open on the proposal", meaning it returns the suggestion unchanged. Each case then checks the proposed path, that no error box appears, and that the opened database file equals the expected path. The setup creates Archiv_leer.mdb and two catalogues in the music folder, so the "gone" case falls back to Alt.mdb by sort order.